The ports table has an "Address" column that lists the raw bound addresses, such as wildcard or loopback forms, in grey monospace. Users have to know networking to tell whether a listening port can be reached from outside the machine. The column should instead say who can connect: "All networks", "This computer only", or the specific addresses a socket is bound to. A port open to every network should stand out in the warning colour. The full addresses should still be available on hover and to assistive technology, and searching should match the new wording too.

Today PortTableModel's address column returns PortRows::addressText for display, always uses m_addressFont (monospaced 12), and always paints it in m_secondary, which setSecondaryColor sets. The header reads "Address". None of that tells anyone whether a port is exposed. PortRows is getting reachText and isOpenToAllNetworks, both built on brisklet::reachOf. I'll display reachText, keep addressText as the tool tip (wrapped with Qt::convertFromPlainText so long joined lists wrap), and give AccessibleTextRole both: "Reach: …, address …". I'll rename the header to "Reach".

Colour and font now depend on the row. Rather than adding a second setter, I'll replace setSecondaryColor with setColors(secondary, warning) so the controller passes both palette colours together. Its dataChanged over the address column for ForegroundRole still applies. ForegroundRole returns m_warning when isOpenToAllNetworks and m_secondary otherwise. For the font, I want fixed pitch only when the cell actually shows addresses. I'll add m_reachFont (ScreenStyle::font(12)) for the two phrases. I pick the monospaced font when the first address reaches oneAddress and the row isn't open to all networks. That check only looks at addresses.value(0), so a row whose first address is loopback but whose later one is specific would get the proportional font. That is a probable gap I should keep in mind.

The controller needs to call the new setColors, probably via an applyColors helper. The header comment should describe the Reach column. The search in PortRows::visible should also match reachText. Tests should pin three things. A wildcard-bound socket shows "All networks" in the warning colour. A loopback one shows "This computer only". The tool tip carries the raw address. A test could also check that searching "all networks" keeps the right rows.